Running zulka-host with --help prints a usage line that names the program as a literal "<executable_name>" placeholder instead of "zulka-host". The help text should show the real program name. Parsing options should also stop changing the process-wide application name as a side effect.

parseHostOptions currently calls QCoreApplication::setApplicationName("zulka-host") before building the QCommandLineParser, apparently so the help text knows the program's name. It does not work that way. The options are parsed before any QApplication exists, and in that case QCommandLineParser::helpText probably fills the usage line with "<executable_name>" whatever the application name is. So the call does not fix the help output, and it quietly sets global state from inside a parsing function that tests may also call.

I will drop the setApplicationName call and the QCoreApplication include. In the help branch, I will replace "<executable_name>" with "zulka-host" in the helpText string before writing it to stdout. I will add a short comment saying why the parser cannot know the name. The exit code stays 0 and the function still returns nullopt. A test should check that the help output contains "zulka-host" and no "<executable_name>", and that parsing leaves QCoreApplication::applicationName unchanged.